Opening a sigrok session (.sr) whose metadata gives the sample rate as "0 Hz" or "0" fails with a complaint that the rate is not a rate. sigrok writes this for a capture with no known rate. Such files should open with no sample rate, as a file without a samplerate entry already does.

Today parseSessionMetadata sets metadata.sampleRate to 0.0. If the device's "samplerate" value is not empty, it hands that value to parseSampleRate and refuses the file when that returns nothing. sigrok records an unknown rate as "0 Hz", and parseSampleRate probably rejects a zero rate. So a file that sigrok itself wrote is refused. The simplest fix is to treat a zero-valued rate the same as an absent one. I could loosen parseSampleRate instead, but it likely also checks rates the user types, where zero should stay an error. So I'll recognise the zero spelling here, before parsing.

I'll use a static QRegularExpression anchored at both ends. It accepts one or more zeros, an optional decimal point with further zeros, optional spaces, and an optional kHz, MHz, GHz or Hz unit. That covers "0", "0 Hz", "0.0 MHz" and similar, while "0.5 Hz" or "10 Hz" still go to the parser. The test should open sessions whose samplerate is "0 Hz" and plain "0". For each it should check that the file opens, the sampleRate is 0.0 and the sample count is still right.